The login sequence code and its tests do not follow the project's naming convention. Public struct fields and event callbacks use lowercase names such as `loggedIn`, `refused`, `code` and `version`. Private members use snake_case, such as `device_info_received_`. The convention is PascalCase for public fields and camelCase with a trailing underscore for private members. Because the login sequence's event hooks are part of its public surface, code that assigns them, including the unit tests and the simulator-backed tests, should use the conforming names. The goal is consistency only. No behaviour should change.

Today `TLoginSequence::Events` exposes its hooks as lowercase members: `connected`, `loginResult`, `loggedIn`, `refused`, `deviceInfo`, `controlGranted`, `rfThreshold` and `disconnected`. The private state uses snake_case, as in `device_info_received_` and `device_info_`. The message structs the sequence reads also have lowercase fields: `r->code`, `info->version`, `t->given` and `t->dbuv`. Test helpers follow the same style. `Wire` has `sent` and `actions`, the table-driven cases use `code`, `reason`, `disconnects`, `version` and `hides`, and the simulator `Session` has `conn`, `dev`, `login`, `states` and so on. All of this conflicts with the convention of PascalCase for public data members and camelCase-plus-underscore for private ones.

The fix is purely a rename. The event hooks become `Connected`, `LoginResult`, `LoggedIn`, `Refused`, `DeviceInfo`, `ControlGranted`, `RfThreshold` and `Disconnected`. The private fields become `deviceInfoReceived_` and `deviceInfo_`. On the message side the fields become `Code`, `Version`, `Given` and `Dbuv`. Those structs are declared elsewhere and probably have other readers, so every use of them needs checking. I rename in place rather than adding aliases or wrappers, because leaving both spellings would defeat the purpose of making the style consistent.

Some new names collide with existing ones. The hook `LoggedIn` shares its name with the existing member function `bool LoggedIn() const`, and a data member and a member function cannot share a name in the same class scope. That clash does not happen here, though. The hook lives inside the nested `Events` struct, while the function is on `TLoginSequence` itself, so they are in different scopes. Likewise the `DeviceInfo` hook sits next to the type `msg::DeviceInfo`, which appears in that hook's own `std::function` signature. The `msg::` qualification keeps the lookup unambiguous. In the simulator test, the `Session` members `Dev` and `Login` differ from the types `TDev` and `TLoginSequence`, so no shadowing problems arise there. I want to confirm all of this with a compile rather than rely only on reasoning.

The logic must stay the same. `OnStatus` still sends the identity request on `stConnected`. On `stDisconnected` it still reports the reason in force, resets to `kNotLoggedIn` and clears the received flag. `OnMessage` still treats code 2 as logged in and maps codes 3 to 7 to refusal, with 3 becoming `kWrongPassword`, followed by a disconnect. It still gates everything else on being logged in. Information triggers still request device info until it arrives, and the RF threshold is only forwarded when it is given. Only the identifiers move.

Beyond the header, the implementation and the two test files, any other callers that assign these events need updating, such as a device window that hooks `loggedIn` or `deviceInfo`. So does anything reading `msg::LoginResult::code`, `DeviceInfo::version` or `RfThreshold::given`/`dbuv`. A project-wide search for the old names will find them, and the build will flag anything the search misses.

The existing tests already pin the behaviour: the identity-then-login exchange, the table of login result codes against reason and disconnect, the device-info request loop and the follow-on control and RF requests, and the firmware version table for hiding the group detector. They should pass unchanged apart from the renamed members. That is the check that the rename did not alter semantics, so I will not add new assertions.